The diagnostics log that VEXA_LOG turns on should record much more of a launch: loading the JVM library, each JVM option, JVM creation and its failure, the exit and abort hooks, DestroyJavaVM, which settings layer each value comes from, the "JRE Not Found" dialog, the paired launcher and the main-class lookup. Right now every logging call expands into a vector of copied strings at the call site. Spreading dozens of such calls through the launcher would bloat it and copy text needlessly. Call sites should stay small and cheap, and the logged text should not change.

Today `diag::log` is a template that, once `active()` returns a log, calls `write` with a braced `std::vector<MessageInsert>` built from `insert(args)...`. Each `insert` overload produces a `MessageInsert` value. Text, wide-string views, C strings, `JavaVersion::toText()` and booleans become owned `std::wstring`s. An `int32_t` passes through as a number, and any other integer goes through `std::to_wstring`. So every instantiation inlines a vector allocation plus one string construction per argument into the caller. That is tolerable for a handful of events, but I am about to add many calls across the JVM host, the settings layers, the runtime dialog and the paired-launcher path.

I want the call site to do as little as possible. Each argument becomes a small `Arg` that records its kind and refers to the caller's data: a `wstring_view` for text, a pointer for a `JavaVersion`, and a widened `long long` or `unsigned long long` for integers. The call site fills a fixed array on the stack and hands `write` a pointer and a count. Turning an `Arg` into a `MessageInsert` then happens once, out of line, in `Arg::insert()`. I'm choosing this over keeping the `insert` overloads with a different container, because the copies themselves are part of the cost. Each call site should end up with little more than a few stores and a call.

Several edge cases need care. A call with no arguments would need a zero-length array, so the array gets one extra slot while the count stays `sizeof...(Args)`. `bool` is kept out of the integral template, though the non-template `bool` constructor would already be preferred, so `true` logs as "yes"/"no" either way. A null `wchar_t*` still needs to become "(null)". `int32_t` stays its own kind so it reaches `MessageInsert` as a number, as it does now. Holding views is only sound because the temporaries passed to `log`, such as the result of `fromThreadAnsi(...)` or `version.toText()`, live until the end of the full expression, and `write` finishes inside it. The `Arg` must never be stored beyond that. `<vector>` is no longer needed here, but `<cstddef>` is, for `std::size_t`.

The out-of-line `write` and `Arg::insert` must be implemented to match, and any other caller of the old `write` signature probably needs a look. A test should log events with no arguments, booleans, a null C string, `int32_t`, wider signed and unsigned values, a `JavaVersion`, and a temporary string, and confirm the formatted lines match what the old path produced.